Several test files each carry their own private helper that imports an EPSG code through OGRSpatialReference and exports it as WKT, for writing a .prj beside a test shapefile. One file hard-wires UTM 32 N and the other takes the code as a parameter, but the bodies are otherwise identical. The copies should be gathered into the shared test support that already writes the shapes, so every test asks for a system's WKT the same way. While at it, the vector-layer GeoJSON test's string of separate checks on one feature should be tightened into fewer, more readable comparisons.

Today the vector-layer test file defines epsgWkt(int) in its anonymous namespace, and another test file defines utmWkt(), which hard-codes 32632. Both create an OGRSpatialReference, call importFromEPSG, exportToWkt into a char pointer, copy it into a QByteArray and CPLFree the buffer. Both are used only to write a .prj next to a shapefile that the shared writeShapes helper in the qrn::test support produces. The projection file belongs with that helper, so the natural home for the function is the shapewriter source, next to square() and writeShapes.

I'll move epsgWkt(int epsg) there as it is. The shapewriter source then needs cpl_conv.h for CPLFree and ogr_spatialref.h, and the header should declare it, which probably needs a QByteArray include. Callers switch to qrn::test::epsgWkt(32632), or to test::epsgWkt(32632) where the file already uses qrn::map and has the test namespace reachable. I'm taking the parameterised form rather than a UTM-only one because the vector test already uses a code argument and future tests may want other systems. The support target must link GDAL/OGR. It probably already does through shapefil and the other GDAL-using tests, but that's worth a check. I should also grep for any other copy of this pattern in the test tree.

In GeoJsonReadsPartsHolesAttributesAndItsSystem, the name, kind and geographic checks are scattered. I'll compare them at once as a std::tuple of name, kind and geographic() against "gradi", ShapeKind::Polygon and true. A failure then prints all three together. The three attribute reads for cod, QUOTA and NOME become one QStringList comparison against "7", "2.5" and "Forlì". Plain string literals work for the field names, since value takes a QString.

The tuple check has to come after the featureCount assertion, or at least must not depend on it. The part-count, crs, extent and hole-search checks stay as they are. What the tests still pin down is unchanged: the GeoJSON reads one polygon with its hole, its system is geographic, the attributes of the three field kinds read back as text including the accented "Forlì", and the UTM .prj written by the shared helper is recognised. If the moved helper produced different WKT, the UTM-dependent tests in both files would catch it.